The settings unit and the helpers unit each carry their own hand-written "append a trailing '/'" routine. This duplicates the shared path helper, and the copies could drift apart. All three should behave the same, including leaving an empty path empty.

Right now AddTrailingBackslash in the settings unit copies the path and appends '/' when the path is non-empty and does not already end in one. IncludeBackslash in the helpers unit does the same thing in its own body. The shared IncludeTrailingPathDelimiter does the same job, but its test expects "" to become "/". That is not what these two do, so unifying them means first changing the shared helper to leave an empty path alone. That test expectation then becomes "". Callers such as GetAppDataFolder still need their trailing slash and keep getting it.

I'd rather keep both old names than rename every caller. So each one becomes an inline forwarder to IncludeTrailingPathDelimiter, declared in its header, which then includes rtl/Paths.h. The out-of-line bodies in both .cpp files go away. I should probably check whether any other caller of IncludeTrailingPathDelimiter relies on the old "/" result for an empty path. Tests should pin down three cases: "/out" becomes "/out/", "/out/" is left unchanged, and "" stays "".